The class-description code takes arrays and strings from JVMTI (interface lists, field IDs, signatures, field names) and frees them by hand. When a `check` throws partway through, the memory and the JNI local references leak. Strings are also handed back through the main JVMTI environment even when a different environment allocated them. I want every JVMTI result here released exactly once, through the environment that produced it, on every path, including errors. Interface references handed on to other code must stay alive. Interface references used only for lookups must be dropped. The observable output must not change.

Right now `addAllInterfaces`, `addDeclaredFields` and `describeClass` each pair a raw pointer and count with a manual `Deallocate`. In `addDeclaredFields` the field-ID array is freed only after the loop. The loop calls `check` on `GetFieldName` and `GetFieldModifiers`, and `describeClass` wraps its work in a `try`, so a failing `check` probably throws and skips the free. The interface loop in `describeClass` has the same problem. It deletes each local reference inside the loop and frees the array afterwards, so a throw from `tagOf` loses both.

There is a second issue with `JvmtiText`. Its destructor currently frees through `mainJvmti`, but these functions receive a `jvmti` parameter. A signature or field name allocated by one environment ends up deallocated by another. It should go back to the environment that allocated it.

I'll switch to the `JvmtiMemory` holder that the stack-trace and heap-walk code is also moving to. It owns the array and the count, exposes `out()` and `countOut()` for the JVMTI call, and iterates with range-for. It takes an optional policy for what to do with each element before the array is freed. I'm choosing this over a local RAII class like the old `JvmtiObjects` in the heap walk. That class hard-wired "delete every local ref", and the two interface sites here need different ownership. `JvmtiText` also becomes env-aware: I'll construct it with `jvmti` and read it through `get()` rather than the public `text` field.

The ownership split is the edge case that matters. In `addAllInterfaces` the references from `GetImplementedInterfaces` are copied into `direct.classes`. The `ClassList` owns them from then on, and it recurses and calls `addIfMissing` with them. So that holder must free only the array and must not delete the references, which is why it gets no element policy. I'll scope it in a block so the array goes as soon as the copy is made.

In `describeClass` the references serve only to read a tag, so the holder there takes `DeleteLocalRefs{jni}`. The per-element `DeleteLocalRef` and the trailing `Deallocate` go away. The early `return` when `GetImplementedInterfaces` or `GetClassFields` fails stays quiet. The holder must handle a null array and a zero count without touching anything, since JVMTI may leave the outputs unset on error.

The signature fallback also has to stay. When the field signature is null, `first` defaults to `'L'`, so the field is treated as non-primitive. The null check on the class signature still leads to `fatalError`. Other files drop `jvmtiDeallocate` and the out-of-line `JvmtiText` destructor, so every caller of those needs converting, including the system-property code and the heap walk's `readThreads`. Includes of moved headers elsewhere also need a look.

A test should pin down the following:
- Describing a prepared class with several interfaces still records exactly the nonzero interface tags.
- Fields keep `GetClassFields` order, with the right `signatureChar` for primitive and reference types.
- `addAllInterfaces` still yields the full transitive interface set without using a deleted reference.

If the harness can count JVMTI deallocations or local references, it should also check balance: every allocation is freed once even when a `check` throws, and no local references from the tag lookup outlive `describeClass`.